In an author's run, the engine reloads everything when a script is saved, but the tests only prove this for a rewritten script. Nothing shows that saving a picture into a subfolder of the game also reloads it. Nothing guards against the reload writing the engine's own compiled scripts and then reacting to them, which would make it reload again and again. I want the dev-run tests to pin down both points: one saved picture in a subfolder leads to exactly one reload, and the run ends normally. Authors edit art far more often than scripts.

The dev-run test helper `RunWithStep` starts a background shell next to the engine. The shell polls for `ready.bmp` under the test root, then runs the step inside the game folder and touches `written`. The engine runs headless against a replay. Only one test uses it today, to swap `script.vls` for `tools/hall.next`, and it checks the result against `rewrite.trace`. I want to extend that test rather than add a new fixture, because its setup already fits: a second run with `--dev` copies a picture into `pics/new.bmp`. The test is named for what it now covers, a rewritten script or picture.

Calling the helper twice in one test breaks an assumption. After the first run, `ready.bmp` and `written` are still in the root. The second background loop would then find `ready.bmp` at once and act before the engine is up, and a stale `written` would hide a step that never ran. So the helper has to remove both files before it starts the shell. That keeps every call independent, whatever ran before it.

For the picture, I can reuse the `ready.bmp` the engine has just produced. It sits one level above the game folder, so `cp ../ready.bmp pics/new.bmp` works from the step's working directory. The `.bmp` extension is one the engine's `IsGameFile` accepts. The copy lands in a subfolder, which is the case I want covered: the watch has to reach below the top level of the game folder.

The test must pin down two things. First, the trace matches a new expected `picture.trace`, which probably still has to be written next to the others. Second, the trace holds exactly one occurrence of " reload ". That count is the real guard. Each reload writes the compiled twins of the scripts, and if those counted as game files, one save would set off a chain of reloads, so "exactly one" catches it. I should check that a substring counter such as `Occurrences` is available to this test. While here, I'm also reflowing a long `ASSERT_EQ` in the fix-by-saving test to match the formatter; it changes no behaviour.